Two things at the till need fixing. When the salesperson window closes, the cashier should land in the cash field, entered properly: its amount selected, and a scan refund passed on to "其他：". Also, the save-wait window always blames "后台管理系统" for holding the database. It should name the program that actually has the file open, and fall back to a generic wording when it cannot tell.

At present `tenderFocusEvent` drops every focus event for which `movedWithinWindow` is false. When `focusCashField` is called from a dialog that sits over the sale screen, `receivemoneyEdit` only gets focus once the main window is activated again. That focus-in is therefore ignored, so the amount is not selected and a scan refund is not redirected. I could let every activation count as entering the field. That would also reselect the amount whenever the till simply comes back, for example from the tray. So `focusCashField` records, in a member flag, that it ran while the window was inactive. The first later FocusIn consumes the flag through `std::exchange`, whichever widget receives it, so the flag cannot go stale. Only a FocusIn on `receivemoneyEdit` is then treated as entering the field. The salesperson form then calls `focusCashField`, and its test must expect `receivemoneyEdit` to have focus.

For the save wait, `printBtnClick` builds `TsaveWaitForm` with only the retry. I will pass it the names of the other programs using the database, taken from the store's holder scan. The dialog joins them with "、", or says "其他程序" when the list is empty. Tests should pin the label text both when the only holder is this process, so that no other program is seen, and when an outside tool such as "dbread" holds the file.